When the hourly distribution reports warnings or errors for a calendar, the day count dialog already says its counts are only approximate. The saved or printed outputs do not: the text report, the JSON export and the drawn page all present the same figures as exact. Anyone reading a printout or processing the export cannot tell that the numbers are shaky. All three outputs should carry the same approximate note as the dialog, and the JSON should state plainly whether the counts are approximate.

Today CountDays fills in NotCountable and the per-period figures, but it keeps nothing from the distribution run about warnings or errors. The dialog gets the approximate state as a separate constructor argument and shows its own hard-coded label. Because of that, DayCountTextLines, DayCountsJson and DrawDayCountPage only receive the DayCounts, and they have no means of knowing the counts are approximate. The root fix is to store the flag in DayCounts itself. I set an Approximate bool from run.HasProblems() inside CountDays, after the not-countable early return, so a calendar that can't be counted never carries the flag.

The note text belongs in one shared constant next to DayCountNeutralNote. The dialog label then uses it too and the wording stays in step everywhere. In the text report I put the note after the period table's blank line and before the method definitions, followed by its own blank line. On the drawn page it goes through the same wrapped() helper at the small font, with half a line of space after it. In JSON I add an "approximate" key beside "notCountable" and always emit it, false included, so consumers don't need to treat a missing key as false.

Tests should check three things. A calendar whose run has problems sets Approximate, and the note appears in the text lines and in JSON as true. A clean calendar leaves the note out and exports false. A not-countable calendar reports false. The dialog's constructor still takes its own approximate argument; that could later be taken from counts, but I leave it alone here.